In the rule editor, pressing Xref emits a cross-reference request, but nothing opens for the user to look at. The request should open the cross-reference report in its own trace window so that users can read where a definition is used.

Today the Xref button in RuleEditorForm calls Gather() and emits crossReferenceRequested with the kind and name. The form does not answer that signal itself, so unless something else happens to be listening, no report appears. I want the form to handle its own request: connect crossReferenceRequested to a lambda that calls ShowCrossReference with window(), document(), the kind and Bytes(name). The include for document_report_view.h comes with that. I keep the signal rather than calling ShowCrossReference straight from the button, because the existing test records what was asked through the signal, and other listeners may still want it.

The rule editor test, ShowFirstAndListAllReadDefinitions, should then check that a visible TraceWindow appears among the top-level widgets after each request. It should also close that window so later cases start clean. The existing checks must keep passing: the notifier has no messages and the document is still unmodified.